Symbol names for icons are passed around as ordinary strings, so a mistyped or unsupported symbol name compiles cleanly and only fails when the icon is drawn. Symbol names used across the UI, including the connection progress panel's failed and done markers, should be checked when they are written rather than at runtime.

In setProgress, the connection progress panel picks its state glyph by handing QStringLiteral("xmark.circle.fill") or QStringLiteral("checkmark.circle.fill") to SymbolIcons::pixmap at 16 pixels, with a red or green tint and the widget's devicePixelRatioF. Nothing distinguishes these literals from any other QString, so a typo or a symbol missing from the icon set goes unnoticed until it shows up as a blank label. I am moving every call site to the "_symbol" literal that SymbolIcons provides, so each name is written in one checked form. That covers the row symbols in the progress rows, the sidebar headers, the capture pane, the slider rows and the settings window.

Here the edit is small. The two literals become "xmark.circle.fill"_symbol and "checkmark.circle.fill"_symbol. Size, colours and the busy/stateSymbol_ visibility logic stay the same. This file probably already sees the operator through SymbolIcons.h, which it uses now, but I should confirm that. A test should check that both names resolve to non-null pixmaps and that an unknown name is rejected.